The Linux host platform code, and the display layer under it, reach upward into layers they should not depend on. The host's present routine reads the framebuffer's state directly to find the pixel class map. The display code calls book functions to report errors and to close the fixed-layout document on shutdown. The layering should run one way only, so each layer can build and be tested without the ones above it, while behaving exactly as it does today.

Right now platform_present in the Linux host includes the framebuffer header and calls fb_state(). It uses fb.class_map only when fb.pixels, width and height match the frame it is given; otherwise every pixel falls back to the text palette. The host also needs the default screen size constants, which live in the framebuffer header, so those move into platform.h. The display layer has the mirror problem. It calls book_set_error and fixed_close, so it depends on book code.

I'm inverting both dependencies with registered function pointers instead of moving code around. The host gets a single class-map hook. The display exports fb_class_map_of, which does the same pointer-and-size match and returns null otherwise, and it never creates the map. The display gets a small hooks struct with set_error and before_shutdown. With no hook registered, errors go to stderr prefixed "folivex: ", and shutdown simply skips closing the document. The application has to register both at startup; that wiring still needs a look. The hook pointer is written and read only on the application thread, so it needs no atomics. Tests should pin three things: with no hook, every pixel uses the text palette; with the hook and a mismatched buffer or size, it still falls back; and with an unregistered error hook, display_init reports "No display" on stderr.